Two test files, the fee report tests and the day close tests, each carry an identical private helper. It reads an exported .xlsx workbook by running a Python/openpyxl script and returns every sheet's rows as JSON. Keeping two copies invites drift: a fix or tweak to how workbooks are read in tests has to be made twice, and they can quietly diverge. I want one shared way for tests to read back an exported workbook's sheets, alongside the existing shared PDF probe. Both test files should use it, and the existing assertions should behave exactly as before.

Today the fee report test file has a file-local readWorkbook(path) in its anonymous namespace. It starts /usr/bin/python3 with an inline script that loads the workbook with openpyxl and prints a JSON object mapping each worksheet title to its rows of cell values, using default=str. It waits up to 60000 ms and parses stdout into a QJsonObject. The day close test file has the same function, character for character. The reports, the CLI check that the fee workbook has three sheets, and the screen export test all depend on that shape. So does the day close comparison of the "日结" sheet between the screen export and the command-line export.

The fix is to move the helper into the shared test support folder, where PdfProbe already lives, as test::workbookSheets, and to include support/WorkbookProbe.h in both files. I'm naming it after what it returns, sheets keyed by title, and putting it in the test namespace to match test::pdfText. I considered keeping the local copies and only aligning them. That keeps the duplication, which is the real problem. I also considered reading xlsx natively in C++, but that is more work than this needs and would change how values are turned into strings. The tests compare against those strings, "（未记录）" for example, so I'm keeping the openpyxl behaviour exactly as it is.

The shared version has to keep the same behaviour, including the JSON layout, the default=str conversion and the timeout. Otherwise comparisons like the day close sheet equality could shift. If python3 or openpyxl is missing, it still returns an empty object, and the tests then fail on keys or size checks, as they do now. The new support source probably also has to be added to the test build wherever PdfProbe is listed, and the QProcess/QJsonDocument includes in the two test files may now be unneeded. That is worth a look, but leaving them does no harm.

No new test is needed. The existing assertions are the check: the three sheet names and "（未记录）" in the by-method sheet, the three-sheet count from the CLI and the screen export, and the equal "日结" sheets from screen and command. If they all still pass with the shared helper, the refactor has not changed what tests see.